Every text pool in the library folds letter case. Two texts that differ only in case become one entry, and the latest add sets its spelling. That is right for things like categories. It is wrong for audio file folders and file names, because the file system tells "Song.flac" from "song.flac". Adding one track's link can therefore respell another track's link, and a file can no longer be found by its path. The folder and file-name pools should keep each spelling as its own entry and never respell one. Ordering and prefix searches should still ignore case so that related spellings stay together.

Right now StringList::Intern cleans the text and folds it with FoldInto. It hashes the folded form, looks it up, and on a hit calls ReplaceSpelling. FindRef folds its argument the same way. So Add, Find and the hash index all key on the folded text, and "Song.flac" and "song.flac" collapse into one entry with whichever spelling came last. For the folder and file-name pools that corrupts links.

I'll make case handling a property of each pool. It is chosen at construction through an enum passed to StringList, defaulting to folded so existing callers keep their behaviour. The pool exposes Case() so tests and callers can ask. SLhelper takes an exactCase flag and gains KeyInto, which returns the text itself in an exact pool and the folded form otherwise. Intern and FindRef use it instead of FoldInto. That keeps one hash index and one lookup path, rather than a parallel structure for exact pools. In an exact pool a lookup hit means the bytes already match, so the respelling branch should never change anything. Clear rebuilds the helper, so it must carry exactCase over or the pool reverts to folded after a load. LDBhelper picks exact for FolderNames and FileNames only.

Ordering stays by collation. Spellings of one text must sit next to each other in byte order, whether they are merged one by one or sorted in bulk, and also in load mode; that ordering code still needs a look. FindPrefix and filter expressions keep ignoring case, so all spellings form one run of positions. The test should cover every arrival order of a few spellings in both pool kinds, single merges and bulk sorts, and load mode. It should pin down exact versus folded Find, that re-adding a spelling keeps Count and Number unchanged, and the prefix and filter counts. The existing text-file test that expects the last spelling needs a branch for exact pools.